Several data-file tests each carry their own copy of the same two helpers. One writes a tree out line by line for comparison. The other builds a random tree and serializes it. The copies have already drifted. One describer assumes every node has a record, and the two generators differ in how often a node is a class and in whether long class chains appear. A fix to one copy does not reach the others. I want the split tests, stream tests and format round-trip test to share one describer and one configurable random-file maker, with each test keeping the tree shapes it needs.

Today the split-reading test has a local `describe` that walks the tree with `forEach`. For each node it emits depth, hex label and, when the node has data, every field in hex plus `Kind` and `Created` at 17 significant digits, then the display indexes, joined with `|`. Its `randomFile` builds a `CardTree` where one node in four is a card class. With one chance in fifty, and only once a class exists, a node goes under the last class made, and that node is treated as a class even if its kind says card. That is how the long chains appear. The stream test has almost the same generator: one in three is a class, there are no chains, and the node count is drawn inside. The format test's `describe` dereferences `node->data()` without a check.

The cause is plain copy and paste between test files. Nothing ties the copies together, so they drift. The null check is the clearest case: the format test's version crashes on a node without a record, while the others handle it. The split and stream generators differ only in two numbers and one optional branch, which fits parameters better than separate functions.

I will put both helpers in the shared test utility header that holds `outline` and `buildFromOutline`. The first is `describeNodes(const CardTree &)`. The second is `randomDataFile(QRandomGenerator &, int nodes, int classOneIn, int chainOneIn = 0)`, and it returns the serialized bytes. The header needs `QByteArray` and `QRandomGenerator`. I considered a builder that returns a `CardTree`, but every caller serializes right away, so returning bytes keeps the call sites to one line. In the split test, `randomFile` becomes a call with 4 and 50. In the stream test it becomes a call with `random.bounded(1, 400)` and 3. Every `describe` call becomes `describeNodes`. I keep the thin local `randomFile` wrappers so the test bodies do not change.

The edge cases are in the details of the shared generator. `describeNodes` must keep the `data()` null check, because split reads of damaged input can leave nodes without records. The format round-trip test loses nothing from the check, since all of its nodes have data. When `chainOneIn` is 0, the generator must not draw the extra `bounded` value at all. Otherwise the stream test's random sequence shifts and its seeds produce different trees. When chaining is on, the draw has to keep the same order as today, with the guard that needs at least one real class (`classes.size() > 1`). A chained node must still count as a class, or the chains stop growing. The field rule stays the same: each field is set one time in three, with up to 255 repeats of one letter. Labels stay up to 19 `'L'` bytes, and display indexes are set with the same arguments.

The format test's roundTrip compares lines and searches one line for a hex substring, so the output of `describeNodes` must match the old line format exactly. That includes the field order, the `'g', 17` date format and the `|` separator. I still need to look at that test's includes to make sure it reaches the shared header and the namespace.

For tests, the existing suites carry most of the weight. deviceReadsAsMemoryDoes, largeFilesReadAsOneReaderDoes and roundTrip should pass unchanged, and largeFilesReadAsOneReaderDoes should still see more than 1000 node lines. It is worth checking that the split test's random files still contain deep chains, since that is the case the chain parameter exists for. A damaged split read should describe nodes that have no data without crashing.